The keep-awake test that checks an already-exited caffeinate waits a fixed 200 ms and hopes the process is gone. That is slow, can fail on a busy machine, and only checks that one process is held afterwards. It should wait exactly until the child has ended, then confirm that a new process replaced it and the old one was reaped. Separately, tests that open a folder for another platform should be able to pass just the platform to `open_folder`, without building a host first.

Today the test starts a stub caffeinate that exits at once, sleeps 200 ms with `usleep`, calls `awake.set(true, host)` again and checks that `held()` has one entry. The sleep is a guess. Worse, the test cannot tell a process that was reaped from one that was signalled or left behind, and it never checks that the held pid changed. The existing `running` helper uses `kill(pid, 0)`, which also succeeds for a zombie, so it cannot detect "ended but not yet collected".

I'll add a small `zombie(pid)` helper that reads `/proc/<pid>/stat` and checks the state field. The command name sits in parentheses and may itself contain spaces or parentheses, so I search from the last `)` and compare against ") Z ". If the file is missing, the text is empty and the helper returns false. That gives me both checks I need. Before the second `set`, I use `testing::eventually` to wait until the quick child is a zombie, which proves it ended on its own. After `set`, `zombie(quick)` being false means it was collected, because its `/proc` entry has gone. I also assert that the held pid differs from `quick`. A reused pid could in theory confuse this check, but that is unlikely within the test's short window.

The OpenFolder test currently builds `Host mac{Platform::mac}` only to pass it on. The power source probably gains an `open_folder(path, Platform)` overload that wraps `Host{platform}`, so the test can call that directly. I should check that it compiles cleanly alongside the `Host` overload.